The lock on the puffer list is stamped and judged by the system clock, even when the run has its own clock (env.Now). When the two clocks differ, a lock can be judged wrongly: live or stale. The lock should be written and aged by the run's clock, so that stale-lock handling stays consistent and can be tested.

Right now PufferLock::Acquire calls std::time(nullptr) twice. Once to write the timestamp into a new lock file, and once as `now` to work out the age of a lock it finds already held. Beyond 12 hours that lock counts as stale. PufferRun, though, runs on ctx.env's clock. So a run whose clock differs from the system clock writes and compares times the rest of the run does not use, and a test cannot control the age. I will make Acquire take `now` as a parameter. PufferList gets an optional std::function<i64()> clock, and Begin falls back to std::time when it is empty, so callers without a clock behave as before. PufferRun passes a clock that returns env.Now(). Passing a value, not the callable, keeps the lock free of any clock concept, and the same value serves for both writing and comparing.

The test pins a fixed run time. It writes a lock from another host whose timestamp is one hour before that time, so it is ancient by the system clock. Exchange must then return PUFFER_FAILED, and the report must name "heim-pc".